The host program can already run several screens that the plug-in registers as jobs, such as the settlement screen and the bank registry, but it cannot open the payment modality screen. That screen is opened on a payable title's first payment row, so exercising it outside the full application is not possible today. I want a `modalidade` command that opens it, with a `--titulo N` option to choose the payable title and a default of 501 when none is given. This lets the screen be driven and checked the same way the other registered jobs already are.

At present `main` rejects any command outside a fixed set (remessa-custodia, retorno-custodia, contrato, boletos, soap-registro, liquidacao, bancos) before anything runs. Jobs go through `Tarefa`, which builds a `HarnessOptions` map holding `db` and, when they are set, `saida` and `titulos`, installs a `RecordingShell` and calls `job->run`. The payment modality job probably already exists on the plug-in side, so what the host lacks is the command name in that whitelist and a way to pass a title number to the job.

I'll add `modalidade` to the accepted commands and a `--titulo` option to `LeOpcoes`. It is stored as a string in `Opcoes`, like `titulos`, because it goes straight into the options map. After storing it I run it through `Numero(a, ...)` so a non-numeric value fails as a usage error and nothing runs, which matches the comment about a wrong command line running nothing. I considered keeping it as a double like `cliente`, but the job takes string options, so a string avoids converting it back. When the option is absent I leave the key out of the map and let the job fall back to 501. The help text states that default, so the job's own default needs checking to confirm it really is 501. `--titulo` and `--titulos` are separate exact matches in the option chain, so neither hides the other.

The usage text gets the new command and the option line. A test should check that `modalidade` is accepted, that `--titulo 7` reaches the job as "7", that leaving it out sends no `titulo` key, and that `--titulo abc` is rejected with the usage message before any job runs.